Opening or saving a .txt configuration file stalls whenever a device job is running, because it waits for the device library's lock. When the window closes, file work is also kept back with special handling so it isn't lost. Files have nothing to do with the unit, so opening or saving one, .txt or .bin, should happen at once. It should never queue behind firmware updates or other long device work. The worker should no longer need to treat file requests differently when it stops.

Today the file side of UnitLink is split. A .bin file is read and written directly. A .txt file goes through the CUnitLink instance: readTxtFile calls lib.parseConfig and writeBlock calls lib.saveTxtFile. That is why importDb, exportDb, readDbSectors and writeDbFile are member functions. It is also why needsLibrary exists, so callers can tell a .txt (which waits for the library's lock) from a .bin. On top of this, Worker has a keepOnStop option on WorkerCallOptions. It lets file requests survive stopLater(true) dropping the waiting queue, because a save queued behind a device job must not vanish when the window closes.

The root cause is that the text codec is reached only through the locked library object. I call the codec directly instead, through unitlink::codecs::readConfigFile and writeConfigFile in TextConfig.h. Then no file path touches CUnitLink at all. I considered finer locking around the library's codec, but that still couples files to the device lock for no reason. With the codec free-standing, the file functions can become static and needsLibrary goes away. The write side can then pass block.constData() as const. Error reporting has to stay as it is. errno is still reset before the call and turned into "cannot open it: …" via systemReason, and the no-known-setting refusal still lives in readTxtFile. I still need to check that writeConfigFile keeps the atomic replace and PIN privacy the old comment promised.

Since file work no longer goes through Worker, keepOnStop has no users, so I remove the field, the msg.keepOnStop copy and the doc sentence. Callers that used needsLibrary or passed keepOnStop need a look and must be updated. In the tests, the stopLater case should now confirm that every waiting request is dropped, with the ran list left empty. The option initializers shrink to just the label.